When a fuzzer reproducer or a seed is run, the simulated program's standard output and error are captured by the fake OS and never shown. That makes it hard to see what an input actually does. An opt-in environment setting should dump that console text to the fuzzer's stderr for each input.

Today FuzzResetAll resets the fake OS, the fake AP and the watch clock before each input. Whatever the program wrote into FakeOs().out and FakeOs().err is simply discarded by FakeOsReset. So when I'm debugging a crash reproducer, the console text that would explain the input is lost. I'll gate the dump on an environment variable, ORV_FUZZ_SHOW, so that normal fuzzing pays nothing. The getenv check runs once and is cached in a function-local static.

The reset hook is the right place because it runs just before the buffers are wiped, so it prints the previous input's output. That leaves the last input, which has no following reset. Registering ShowConsole with atexit covers it, probably including a reproducer that ends normally. A crash that aborts the process skips atexit, so that output is still lost. Empty, unset and "0" values all mean off. Inputs that print nothing are skipped, to avoid noise. I'll check by hand that each input's output appears once.